On Windows, a game start extracts natives from every library whose path or classifier carries "natives-windows", except ARM ones. Version manifests also list 32-bit x86 natives such as "natives-windows-x86". Those get extracted next to the 64-bit ones. The launcher and the Java it starts are 64-bit, so the 32-bit libraries are wrong and can replace or shadow the right ones. Only the natives built for this machine's architecture should be picked.

Today nativesJarPaths keeps an artifact path when it contains nativesWord() and is not isArm. It keeps a classifier when the classifier equals nativesWord() or its path contains it, again unless either string is ARM. Nothing rejects 32-bit x86, so "natives-windows-x86" passes on Windows. My plan is a small isX86 check. It looks for nativesWord() followed by "-x86" and rejects the match unless the next three characters are "_64" or "-64". That keeps x86_64 and x86-64 spellings, which are still ours. I then combine isArm and isX86 into otherArchitecture and use it at both filter sites. I build the suffix from nativesWord() instead of matching a bare "x86", so the check follows platform::kNativesOS and a path that only mentions x86 elsewhere does not trip it. One thing I'm not sure of: if a path holds the natives word twice, find only checks the first hit. That should be rare.

The test world now builds x86 natives JARs with a distinct DLL name ("32" suffix), like the "_arm" ones. Extracting a wrong library therefore shows up. The Windows start test under wine should check that only the x64 DLLs land in the natives directory, and that the class path holds one entry per library of this system.